Album runs fail on media files with very long names. The thumbnail name puts "th_" in front of the base name, and clash numbering puts a number in front of a name, so either can go past the file system's 255-byte name limit. The run then fails on that file. Generated names should always fit. They should keep their extension and prefix and never split a UTF-8 character.

Today ThumbNameOf returns "th_" + base name + ".jpg" with no length check. A base name of 251 bytes gives a 258-byte thumb name. NumberClashes in the item list puts the item index in front of a clashing name, which lengthens it the same way. I want one static helper on MediaPath that both callers use. If a name already fits in 255 bytes, it comes back unchanged. If not, the helper cuts the end of the base name and keeps the extension. The extension starts at the last dot, and a leading dot does not count. Cutting at the end keeps the "th_" or number prefix, which carries the meaning, and the extension, which carries the kind. To keep characters whole, I step the cut point back over UTF-8 continuation bytes. If the extension alone would fill the limit, I fall back to a plain truncation; none of our kinds has such an extension.

Tests should check these cases. A 251-byte base shortens to 248 bytes. A two-byte é sitting across the cut is dropped whole, and one just inside the cut is kept. A name of exactly 255 bytes stays unchanged. A numbered .avi name keeps its digit prefix.